Sliders today only reach functions: an equation such as the ellipse x²/a²+y²/b²=1, or an inequality with a letter, cannot carry parameters. Letters in equations and inequalities should become slider parameters. A saved board should keep those values, and on reopening it should draw the curve with them rather than losing or misreading the letters.

Letters in equations and inequalities are becoming parameters, handled the way a function's parameters already are. The parser takes the given values. The parameter window shows rows for the letters. Exact points such as foci and vertices follow the values the action holds. In the board file, a FormulaAction already carries a parameters list. Its entries can hold a value and, probably, a low bound, high bound and step, as in {"a", 5, 1, 6, 0.5}. The board file test only checks that formula parameters are validated when read. It still needs a case where an equation's parameters survive a save and where the reopened drawing uses them.

The test I want encodes an ellipse with a = 5 (with custom bounds and step) and b = 3 (defaults). It decodes the board and requires the actions to compare equal. There must be exactly one drawing, and it must be present and not empty. Every point must satisfy x²/25 + y²/9 ≈ 1 within 0.02. That rules out drawing with a = b = 1 or treating the letters as unknown. Whether the decoder rebuilds drawings through the new parameter-aware parse path still needs a check.